The codec tests, the protocol header, the benchmarks and the simulator are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and are padded into columns in others. Some lines run much longer than the rest, and short switch cases and one-line member functions are laid out differently from file to file. I want the sources to match the project's formatter exactly, so that running it changes nothing and later reviews contain only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

Right now the link codec test file mixes several layouts. Most trailing comments have two spaces before them, as in `sendPing(nullptr);  // must not crash` and `a.requestReset();  // the link status changed...`. Where several comments follow each other, as in the preset-entries case table and in `mixedStream`, the comments are padded so they line up in a column. The `cases` table in `EveryBuilderHasItsFixedLengthAndZeroedRest` wraps its long entries by hand. The "preset name" entry breaks after the length field, and the "flash block" entry puts its expected-bytes map on its own line. The other files have the same habits. The header aligns its constant comments, the benchmark has one very long `assembleBytes` call and one-line overrides, and the simulator puts some case labels on their own line and others not.

None of this is wrong, but every edit to one of these lines forces a choice: keep the hand alignment or break it. That turns small changes into noisy ones, and nothing enforces any choice. The fix is to run the formatter over all the affected files in one mechanical pass and accept what it produces, instead of tidying by hand. A hand cleanup would just be one more personal style and would start drifting again.

Accepting the tool's output means living with some results that look a little odd. Trailing comments drop to a single space and lose their column alignment. In the header constants, the `tcParamValuesView` fields, the preset-entries cases and `mixedStream`, the comments re-align to whatever column the formatter chooses. The "preset name" initializer is too long for one line, so it gets broken with one field per line: name, builder call, code, length, then the expected map. The "flash block" entry now fits, probably just under the column limit, so it becomes a single line. I won't fight either result, because overriding the tool locally would defeat the purpose.

Elsewhere the same pass rewraps the long benchmark call. It splits `template <class F>` from its function, expands the lambda-bodied overrides into braces, and breaks the `connect` and `invokeMethod` calls in the simulator. It also joins short cases such as `case tcMsgCode::PING: break;` and `default: break;` onto one line. All of this is whitespace only. No token, comment text or value changes, and I need to check that stays true in every file I touch, especially inside the byte tables and expected-value maps, where a moved token would silently change a test.

The main risk is editing comments or code by accident. So I'll make sure the formatter only reflows, and check that the tests and benchmarks still compile. Files outside this set may need the same pass. I'd rather cover the whole tree in one go than have a half-formatted state, but I still need to check which other sources are affected.

No new test is needed, since behaviour doesn't change. The existing codec tests should pass unchanged, and that is what confirms the pass was purely cosmetic. What really pins this down is a formatting check: a dry run of the formatter over these files should report nothing, and running it again should be a no-op. If that check can run alongside the build, it stops the inconsistent layout from coming back.